In the RHM form, the substitution page is only a bare grid. Users need input panels next to that grid that follow the current substitution row and its relation. They also need row colouring and column visibility to match the case, so they can enter substitution data in context.

Right now TRhmForm puts the substitution_ table straight into the grids_ stack. Redraw switches to it directly, and ApplyLanguage gives it the same four header titles as the proximity grid. Nothing on that page reacts to which row is current, and the columns stay fixed. I want to wrap the grid in a TRhmPanels widget. It takes case_, an edit callback that routes through Act so undo and redraw stay consistent, and the existing substitution_ grid. The form keeps a panels_ pointer and a panels() accessor, which needs the new header include. Reusing substitution_ inside the panels, instead of building a fresh grid, keeps the current CountEdited wiring and the ProximityRow/substitution row lookups working.

Several other things follow from this. The stack now shows panels_, and Redraw has to call panels_->Redraw() after DrawSubstitution. Header labels for the substitution grid move to panels_->ApplyLanguage(). The currentCellChanged hook reads the id from kNoCol's UserRole, and it must skip row -1. Column setup runs once after FillGrids, and each row is coloured during drawing. A test should pin down that changing the current row drives SetCurrentRow with the right id, and that the language switch relabels the grid.